When the JACK server goes away while the host is running, two things go wrong. First, any attempt to reopen the JACK driver while no server is up makes libjack print several lines of error text for each attempt. An engine that keeps retrying therefore floods the log. Second, tearing down a driver whose server has shut down can crash the process. The crash comes from closing a client that libjack may already have deleted. What is wanted is quiet failed opens, with the reason kept as the driver's error message, and a clean teardown after a server loss. The host should also be able to ask the driver whether it has lost its server.

Right now `init` calls `jack_client_open` directly, with `JackNoStartServer` and optionally `JackServerName`. When it fails, it sets `error_` to either "No JACK server is running" or a generic message. libjack's default error function also writes every failure reason to stderr. An engine polling for a server that is down therefore prints the same multi-line complaint on every retry. The destructor calls `jack_client_close` whenever `client_` is set, and `ClientName` calls `jack_get_client_name` in the same way. Neither of them looks at `serverGone_`.

The crash comes from libjack's own lifetime rules. After a server shutdown, the next client that any part of the process opens makes libjack free the dead client. That includes the MIDI backend and a retrying driver. A later `jack_client_close` or `jack_get_client_name` on that pointer then touches freed memory. So when `serverGone_` is set, I must never close the client, and I must not query it either. The destructor can still wait out a process callback that might be running, by spinning on `inProcess_` with short sleeps, and then clear `client_`. The MIDI backend's `Disconnect` needs the same guard, and the header should document this and add `isDisconnected` so the host can see that a reopen is needed.

For the log noise I could replace the error function globally with a silent one. That would hide real JACK errors from other code and other threads. A better approach is to install, once, through `std::call_once`, a function that prints as libjack does unless a thread-local flag is set. Only the driver's own open sets that flag, and it clears it right after. Other threads' messages and any later errors are still printed, and the driver keeps its summarised reason in `error_`. Moving the open into a helper keeps both the named-server and default-server branches behind the flag. The helper needs `<mutex>` and `<cstdio>`.

There are some edge cases. The flag is thread-local, so an open on one thread does not hide a message that another thread prints at the same moment. Once installed, the error function stays for the whole process. That should be harmless, since it prints exactly what the default would. A destructor that runs while a callback is inside `process` must not free buffers under it, and that is why the wait on `inProcess_` exists.

A test should check several things. After a simulated shutdown, destroying the driver does not call close, and it returns only once `inProcess_` is zero. `ClientName` returns empty after a server loss. `isDisconnected` reports true once the server has gone. Repeated failed `init` calls set the expected `error_` text and write nothing to stderr. Errors raised outside the quiet open still reach stderr.